Several sources have drifted from the project's formatting style. One example is a long Check in the zip fuzzer's per-entry loop that overruns the line limit. Bring these sources back into line so the formatter reports no changes and review diffs stay clean. Behaviour must stay exactly the same.

In the fuzzer's loop over zip.Entries(), the Check on FileComment.size() against CommentLength is one long line. It has three alternatives: the sizes match, CommentLength is positive, or the read failed and this is the last entry. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: wrapped initializers, wrapped string arguments and one-line functions that the formatter lays out differently. So I am running the formatter over all of them, not hand-editing just this one spot.

For this file the fix is only a line break. I split the condition before the parenthesised failed clause and align the continuation with the opening argument. No operator, operand or grouping changes, so the Check accepts exactly what it did before. There is nothing new to test. The thing to confirm is that the fuzzer still builds and that the formatter's check passes with nothing left to rewrite.